Downloading a folder with many small files is slow. Every file in a batch download is written through to disk before the call returns, and each one is set up so that a cut transfer can be resumed later. That means a flush per file, plus an MDTM query and a kept partial file per file. For small files this costs more than the transfer itself. Batch downloads of small new files should be much faster. A file that replaces an existing one, or a large file, must still be on disk before it takes its name and still be resumable after a cut.

Today `Batch::run` calls `FtpGetFileA` for every downloaded step with `net::FILE_FLAG_WRITE_THROUGH` and plain `m_type`. On the engine side, a binary download opens its target to keep a part (`!request.ascii`). When the offset is 0, it also prequotes an MDTM for the remote path so a later attempt can continue. So every file, however small, pays for a synchronous flush, an extra command, and bookkeeping for a part it will almost never need. For a tree of many tiny files, those costs dominate.

My plan is to split steps by what is at stake. If the step replaces an existing file, or its size is at or above a threshold (1 MiB), it keeps today's behaviour: write-through, and a part kept for resumption. A new file below the threshold is fetched without write-through and with a new layer flag, `FTP_FLAG_NO_PART`, so the engine neither keeps a part nor asks MDTM. If such a transfer is cut, the file is simply fetched again whole. Nothing old is lost, because no previous file existed under that name. Durability for these small files comes from one `syncfs` on the file system holding their folder, after the loop.

I don't want to drop write-through globally. That would risk a replaced file taking its name before its data is on disk. I also considered fsyncing each file myself, but that brings back the per-file cost. `syncfs` needs only one descriptor, so I remember the parent folder of the last small file in `flushLater`. Batches presumably go to one file system, though a batch spanning several mounts would only get the last one flushed; I should probably check whether that can happen. If opening the folder fails, the flush quietly does nothing. Uploads are untouched, since the `!up` check gates `flushLater`.

The engine also needs updating. `DownloadRequest` gets `keepsPart`, defaulting to true. `DownloadTarget::open` uses it in place of `!request.ascii`, and the MDTM prequote requires it. I still need to check where the API layer builds the request, so that ascii downloads still don't keep a part and so that `FTP_FLAG_NO_PART` is masked out of the transfer type before the type bits are read. A test should cut a download made with `FTP_FLAG_NO_PART` and assert three things: the call fails, the target folder is left empty, and the server logged no MDTM.